Once the audio decode thread runs dry, it waits until a reserve of packets has built up before it decodes again. At the end of a file no reserve ever arrives, so the last few audio packets stay queued and never play. When the demuxer has reached the end of the medium, the thread should play whatever audio is still queued, however little.

Today the decode thread goes into a starving state when its queue empties, and it takes nothing until QueuedAudioPkgs reaches MediaPlayer::kAudioReserve. The existing test checks this: one packet short of the reserve, nothing is taken, and the last packet triggers decoding. That is right for a slow source that still has data coming. It is wrong once m_bEnd is set, because a packet count below the reserve then stays below it for good. The wait condition should give way when m_bEnd is true, so leftover packets drain. I'd rather key this on the end flag than lower the reserve or add a timeout, because the reserve is still useful while the stream is live.

The test needs pinning on both sides. The first part has to set m_bEnd to false and m_bPause to true explicitly, so the feeder idles and the wait is really exercised rather than depending on leftover state. After the clock reaches 2.0, I wait for m_bAudioStarving to be set again. Then I set m_bEnd, queue a single fresh packet from the demuxer, and expect the queue to drain to zero.